In two-pass reports, the final pass adds its totals on top of the first pass's, so sums, counts and averages come out wrong. A data band taller than a whole page also forces a break even when it is first on an otherwise empty page, which leaves a blank page. Totals should be correct, and no blank pages should appear.

Today the page run registers aggregate calls only in the first pass. In the final pass, BuildReport reuses the same bands and accumulators without clearing them, so every total counts twice. I'll give the page run a reset that BuildReport calls for each page run when it skips preparation. The reset probably walks the data bands and restarts each accumulator's value and taken count. For the blank page: in TnqRunBand::Draw, a band that does not fit calls CheckPageBreak(0, 10000, false) unless the run is used as a subreport. When nothing but page furniture sits above it, the next page cannot hold it either.

I'd rather not keep an "anything printed" flag, because every print path would have to clear it. Instead I record the page number, column and CurY right after the furniture is drawn, in FormPage, NewPage and NewColumn. "Empty" then just means the position is still exactly that. A report title that printed counts as content, and so does an appended page. A title that ran past CurBottomY leaves no room for headers. Tests should pin two-pass totals equal to one-pass totals, and should check that an oversized band printed right after the headers produces no blank page.